The modem tool cannot be fully translated yet. Status texts like "Modem Connected", dialog titles like "Modem error" and "Setting Reset", the "...OK"/"...Failed!" step suffixes, the placeholder in empty message boxes, and the captions, warnings and completion texts of the modem commands (Reset Modem, Set default settings, the relay commands) either are plain literals or never reach the translation files. Users running the tool in another language still see English. Every user-visible string should be picked up by Qt's translation tools and shown in the user's language, with the text the modem receives left unchanged.

The command table in this file describes each modem command with a caption, an optional confirmation question, and a done text. Every one of these strings goes through a local macro, TAVEK_TR, which expands to QT_TRANSLATE_NOOP("ModemCommands", text). At compile time this works: the literal ends up in the table, and whatever shows it can translate it in the "ModemCommands" context. The catch is extraction. lupdate reads source text and only knows the Qt marker macros by name. It does not expand a user-defined wrapper. So, probably, none of these captions or warnings ever reach a .ts file, and translators never see them.

The direct fix is to drop the wrapper and write QT_TRANSLATE_NOOP("ModemCommands", ...) at each string. It is more verbose, and clang-format will break a few of the longer ones over lines. But that is the form lupdate recognises. I could register the macro with lupdate instead, but that ties correct extraction to build configuration that anyone can lose. Writing it out keeps the context and the source text visible at each entry. Switching to tr() is not possible here because the table is a static constant array, so deferred marking is the right tool. The context string stays "ModemCommands", so any existing translate calls that look up these entries keep matching.

The same gap is in other places, and I am closing it in the same pass. The message box titles in the dialogs get QCoreApplication::translate in a "Dialogs" context. The runner's status texts and the "...OK"/"...Failed!" suffixes go into "OperationRunner". Its spoken-list joiners ", " and " and " need translating too, because word order and conjunctions differ between languages. The link code's status lines and the "No serial port is Com %1" text go into "ModemLink". The file-level QString constants become const char* markers that are translated where they are used, because a static QString would be built before any translator is installed. The message placeholder is a special case. The model and the modem compare against its source words, and a Double box still showing it sends them. So the English source stays the stored value, and only the displayed box should translate it.

I still need to check that the code that shows these table fields really calls translate with the "ModemCommands" context and the right text. toolTip is nullptr in every entry, so whoever translates it must skip the null rather than pass it on.

For tests, I want to pin down three things. After lupdate, the .ts file holds the ModemCommands strings, such as "Reset Modem" and "This action will delete all data!". With a test translator installed, a command's caption, the confirmation lines and the status text come out translated. The placeholder text the modem receives stays in the source language.